When two recordings start within the same second, the second recording's log gets the same timestamped name as the first and truncates it. The first recording's failure message points to a log that is now gone. Each recording should keep its own log, even when two start in the same second.

Today QRecordLog::create names the file after the current time down to the second and opens it WriteOnly. A second create in that same second therefore reopens and empties the previous log. The test replacedLogStays works around this by calling waitForNextSecond before the second create, so it never exercises the collision. The fix belongs in create, which should probe names: the plain stamp first, then the stamp with a -2, -3 … suffix, opening with NewOnly so an existing file is never reused. The loop needs a cap, and it should also stop when opening fails for a reason other than the file existing, so an unwritable folder cannot make it spin through every suffix.

In the test I drop the wait, so the replacement can land in the same second. I still require the two names to differ and the first log to keep its text. When the two stamps match, I also check that the second file is named after the first's base name plus "-2.log". The helper's comment changes too, because the tests that still wait now do so only to check a plain name.